The tracker's per-frame step is one long function. It predicts the position, runs the coarse-to-fine search, follows scale and rotation from the previous frame, decides whether to anchor against the first frame, counts weak frames toward a loss, moves the region and renews templates, all through short, cryptic locals such as px, fb, bx and conf. It is hard to read, review or change without risk. Break it into clearly named steps with meaningful names throughout. Every recorded position, scale, angle, confidence and loss time must stay exactly as it is now.

Today `Tracker::later` does everything inline. It starts from `cx_ + vx_`, `cy_ + vy_`, searches from the coarsest level down to `base_` with `kWideRadius` at the top level and `kNarrowRadius` below, and keeps the last search's score. It then cuts a view from `prevBase_` at the old centre and updates scale and rotation with `bestScale` and `bestRot`. Next it checks correlation with the first-frame anchor. If that exceeds `kAnchorLike`, it refines against the anchor, and if the refined score also exceeds `kAnchorLike` it takes the refined position, raises confidence to the larger of the two scores and re-fits scale and rotation. Otherwise it refines against the previous view and accepts that position only if it scores above `score - kRefineSlack`. After that it counts weak frames, updates velocity and centre, renews `lastT_` and appends a record. Nothing is wrong with the result. The problem is that the steps are tangled, so any future change to anchoring or loss handling means rereading the whole function.

I plan to split it along the seams the comments already mark: the coarse-to-fine search, the scale-and-rotation follow, the anchoring decision, the loss decision, the move, and template renewal. `later` becomes a short sequence of calls that ends with the record push. The search can be const because it only reads `cx_`, `cy_`, `vx_`, `vy_`, `base_` and `lastT_`. The anchoring step returns a position at level `base_` together with the frame's confidence, which lets the caller pass one value into the loss check. I keep the record push in `later` so the order stays the same: renew the templates first, then record. While I am at it, the constructor's `ncx_`, `ncy_`, `nw_` and `nh_` get descriptive box names. In `first`, `bw`, `bh` and `m` become box width, height and long side. The scale and rotation members are renamed to `S_` and `ROT_` with their meaning unchanged. The header has to declare the new private members and renamed fields to match.

The edge cases are the whole point, because this is meant to be a pure restructuring. The previous view has to be cut at `cx_`, `cy_` before the move, exactly as now, so the scale-and-rotation step must run before `moveTo`. When the anchor refine fails, the original search position and score must come back untouched, with no scale or rotation update. On the previous-view path the confidence stays the search score even when the refined position is accepted. For loss handling, a NaN confidence currently falls into the else branch and resets `weak_`. To keep that, I test `!(confidence < kWeakConfidence)` rather than `confidence >= kWeakConfidence`. Likewise, the anchor check is written as `!(r.score > kAnchorLike)` so a NaN score falls back the way it did before. `lostAt_` is set only on the frame that reaches `kWeakInARow`, and on that frame the tracker neither moves nor records.

I considered folding the anchor and previous-view refinements into one helper that takes a template and a threshold. The two branches differ in acceptance rule, in whether scale and rotation are re-fitted and in how confidence is formed, so a shared helper would need flags and would obscure the logic. Two branches in one function with early returns read better.

Other pieces are moving in the same direction. The frame source's orientation handling moves into a single orientation value, and the command's track span splits into following and saving. Those are independent of this file but share the aim.

For tests, I want frames drawn in memory with no encoder in the way, so the tolerances can be tight. One test should cover a steady drift with turn and growth, asserting centre, scale, angle and high confidence on every frame. Another should have the texture change away from the first frame so the previous-view branch is exercised, with rotation still followed. I also want a case where noise drives confidence down, to pin the weak-frame count and the `lostAt` time.